The test case for the open summary shows it following the file through a ring, Set Alarm and Clear Alarm, but only for the details summary. Nothing checks the "View all Settings" summary, which is modal until closed. An alarm can ring while that modal is up. The listing should then still follow the file and the summary should close cleanly. Without coverage, a stale listing or a stuck modal could go unnoticed.

The present case arms one reminder at 09:00 AM with text "r". It opens the details summary and checks listing1 through a ring, a Set to 10am and a Clear, expecting the ring, the confirm and the cleared state, with the final file at none. It never opens the summary that View all Settings shows, and that one behaves differently: it is modal, so a step that blocks on it only returns once it is closed. The script needs a step that triggers the menu item and schedules a zero-delay close of the loaded summary. That step probably lives in the step table as "view", and it lets the "inside summary =>" sub-script run while the modal is up.

I extend the existing case rather than adding a new one, because the start state and the details flow are shared. I add a second reminder armed at 11:00 AM with text "m". After the clear, I show the icon and open the summary. Inside it, the clock moves to 11:00, and after a tick listing2 must read "Reminder# 2 is not set." The expected rings gain kRing + "m", and the final file becomes none for reminder 1 and rang(0) for reminder 2. The test pins down three things: the ring fires while the modal is open, the modal's listing updates live, and closing the modal lets the script finish.